Scrolling through a large compressed series feels sluggish. Opening each file spends a surprising share of its time just reading the handful of identity attributes (UIDs, patient fields, birth date): every lookup goes through DCMTK's general search, and the birth date is parsed with a format string. Drawing a windowed 8-bit frame also does more work per row than it needs to. Separately, the background decoding that prepares frames ahead of the one shown needs a way to learn, from an image, which pixel source and frame to decode. The goal is smooth stepping through a series without changing what is read or shown.

Right now, reading a file in ReadImageFile checks for DICOM-looking tags with several tagExists calls, then finds PixelData with findAndGetElement, then calls tagExists on PixelData again. The identity reader then calls ItemText for about a dozen tags. Each of these goes through DCMTK's search, which builds a stack of the path to the element on every call. For the few dozen attributes every file needs, that adds up. The birth date goes through QDate::fromString with a "yyyyMMdd" format, which parses the format again on each call.

For attribute lookup, the shared layer is getting FindElement and an ElementIndexScope. The scope builds a sorted table of an item's direct members, and while the scope is active, FindElement answers by binary search in that table. I open a scope for the dataset in ReadImageFile and another in the identity reader. A scope for the same item that is already active just defers to the outer one, so nesting them costs nothing. I use the single PixelData element I find for two things: the truncation check and the test for whether the dataset has pixels. That removes the double lookup. The earlier findAndGetElement call passed OFFalse, so it did not search into sequences, and FindElement only looks at the item's own members. The behaviour should match. I still need to confirm that ItemText goes through FindElement, or the scope in the identity reader does nothing.

For the date, I write a small parser, CompactDate. It needs at least 8 characters, and the first 8 must all be digits, read as 4, 2 and 2 digits for year, month and day. It ignores anything after those 8, which matches the old birth.left(8). If there are fewer than 8 characters or any of them is not a digit, it returns an invalid QDate. An out-of-range month or day also gives an invalid date, because QDate's constructor rejects it. That keeps the fallback for the "yyyy.mm.dd" form working: an invalid result still leads to the second parse when the string is 10 characters long. One difference is that fromString might have tolerated some inputs my parser does not. Since DA values are plain digits, that seems acceptable.

In DisplayFrame's lookup-table path, scanLine(y) checks and possibly detaches the image on every row. I call bits() once, keep bytesPerLine as the stride, and compute each row pointer myself. I also unroll the inner loop four pixels at a time and finish the remainder with a tail loop, so widths that are not a multiple of four still work.

The decode-ahead work needs a DecodeJobOf(const DicomImage&) that returns the pixel source and frame. It has to live in this file because ImageImpl is in an anonymous namespace. It uses dynamic_cast, and returns an empty job when the image is not an ImageImpl or has no shared state or pixels. The declaration goes in decodeahead.h, which this file now includes.

Tests should check several things. CompactDate should accept "19800229", reject "1981022a", reject "19811332", handle a trailing suffix, and leave the dotted fallback working. FindElement should give the same result inside and outside a scope. Truncated files should still be refused. Files without pixel data should still have no pixel source. A frame whose width is not divisible by four should come out byte-identical to the old output. DecodeJobOf should return empty for an image without pixels.